The quarantine index breaks when an entry is cut short, for example by a crash or a full disk during a write. The index is read in fixed groups of four lines, so one missing line shifts every later entry. Stamps get read as file names, and virus names as former paths. The quarantine count is thrown off the same way. Reading should skip a damaged entry and read the entries after it exactly as they were written. The count should include only whole entries, so the numbering never lands on a wrong item.

Today readStored in this file splits the index with detail::completeGroups into consecutive groups of four lines, and quarantineCount steps through the lines four at a time. It counts a group as soon as its first line is non-empty. Both rely only on position, so a truncated entry misaligns everything after it. The fix is to recognise a whole entry by its content. The first line must be a stamp, the second must decode to "AV" followed by one or more digits and ".QRT", and the fourth must be empty or a full path. The virus name gets no test. I use the shared detail::wellFormedGroups with a per-file predicate. When a candidate group fails, it drops only its first line and tries again from the next one, so it resynchronises on the next real entry. The infection log and scan log get their own predicates through the same helper.

I considered keeping completeGroups and validating groups afterwards. That would discard bad groups but could not realign, so everything after the damage would still be lost. Skipping one line at a time is what restores the alignment.

quarantineCount needs the same scan, but it still stops at the first empty line where an entry would begin, because the count has always ended there. It checks that four lines remain before calling isWholeEntry, so the predicate never reads past the end. A cut entry is not counted. The numbering probably relies on skipping names whose file exists, which keeps an item from being overwritten, but that is worth checking. Tests should cover these cases:
- An entry missing one line, followed by whole entries, with both the read and the count returning only the whole ones.
- A trailing partial entry.
- Entries with an empty former path, which still parse.
- File names such as "AV.QRT" or non-digit names, which are rejected.